The shared test helper for running the real main window against qxsim carries code that nothing needs any more. It has a free file-writing function, a window-state accessor and a log-entry counter, and its two lookup helpers repeat each other. I want the helper trimmed to what the tests actually use, so it stays small and easy to read.

Right now this header defines an inline writeFile that opens a QFile and writes the bytes. The SimWindow struct has a windowState() passthrough and a count() that walks sim->entries() to tally entries with a given kind and bytes. It also has an action() and a child<T>() that each call findChild with QString::fromLatin1. The other test helpers are being consolidated at the same time: ProgramHome now exposes environment(), and the headless test drops its own copy of that. I believe writeFile, windowState() and count() have no remaining callers, but I should grep the whole test tree before deleting them. Any leftover caller would fail to compile, which is at least a loud failure rather than a silent one.

With writeFile gone, the QFile include has no purpose here. I'll make child<T>() take QLatin1String directly and build action() on top of child<QAction>(), so the lookup logic lives in one place. Nothing about behaviour should change. The existing window tests building and passing is the check I need, and no new test is called for.